When `zarvelin show` or `zarvelin set` reports that a project lists a missing component file, the message names that file by its internal VB path rather than by the host path the user knows. On non-Windows hosts this confuses users. Missing files should be named as the host names them.

Today ShowProject and SetProject write the missing file's VB path straight into the "lists …, which is missing" notes. The project itself is already shown as the user typed it (shownAs), so the two names in one message disagree. The command context can already map host paths to VB paths through toVbPath, so I'll give it the reverse mapping as well. This entry point's version goes through startSession().Paths().ToHost. The Windows entry point hands the path back unchanged, since its VB paths are the names users read. A missing file may sit on a drive nobody mapped. ToHost probably throws VbError in that case, and the VB path is then the only name available, so I catch the error and return it.

ShowProject must take the CommandContext instead of a bare ostream, and SetProject must take it as well. ShowProject reads its output stream from context.out. Both register callbacks pass the context through. Tests should check that a missing component inside a mapped drive is named by its host path. They should also check that one on an unmapped drive is named by its VB path without the command failing.